When a batch is run with --cases, a series file given on the command line as NAME=@FILE, whose lines carry times, is only checked against the command line's own TimeStep. A case that sets its own TimeStep goes on using that file even when the file's times step differently from the case's time step, and nothing reports it. Each case should refuse the command line's timed file when its time step does not match, skipping the row with the usual mismatch message. A case that gives its own series replaces the file, and that file's check should go with it.

Today ApplyBaseArguments sends the command line's NAME=VALUE arguments through RunInputs and ends with FinishAsBase. That function applies StepCount, runs CheckFileSteps against the base's time step, and returns only the StormArguments. The batch code in this file, RunCases and RunCasesFile, passes that storm to ApplyRow, and ApplyRow builds a fresh RunInputs for each case from it. That is the whole cause. The fileSteps_ that the base collected, with each input, path and step in minutes, are thrown away. So the case's own Finish never sees them, and a case that sets TimeStep to 15 while the command line's file steps every 60 goes on running with values that do not line up.

I could rebuild the file list for each case by re-reading the arguments. But the base has already parsed them, and the storm is already handed on in the same way. So I widen what gets handed on. A BaseArguments holds the storm together with a vector of file steps, and the nested RunInputs::FileStep moves out to a plain SeriesFileStep so both types can name it. FinishAsBase returns both parts, and the RunInputs constructor takes BaseArguments and seeds fileSteps_ from it. In this file the change is mechanical: the StormArguments parameters on ApplyRow, RunCases and RunCasesFile become BaseArguments, and I name them commandLine because they are no longer only the storm. The other callers, Run and the test batch helper, change the same way.

There is one edge case to handle. If a case cell gives the same series again, say EnteredPartial="1,2", the inherited file no longer applies. It must not make that row fail. RunInputs::Set therefore has to drop any file step whose input matches the name before it applies the new value. That also covers the command line naming one series twice. Empty cells are skipped in ApplyRow, so they keep the inherited file and its check.

The test should pass a 60-minute timed file with TimeStep=60 and then run three cases. The first keeps 60 and runs. The second sets 15 with no series and is skipped, with the exact "file steps every 60 min, the time step is 15 min" message and exit status 3. The third sets 15 and gives its own series, so it runs.